Every single-class COM server library hand-copies the same DllGetClassObject body: check the out pointer, clear it, compare the CLSID, then query the factory. These copies can drift apart. The servers should share one implementation so they all behave identically.

Right now DllGetClassObject here returns E_POINTER when ppv is null. Otherwise it sets *ppv to nullptr and returns CLASS_E_CLASSNOTAVAILABLE unless the clsid is CLSID_BrokerApplication. After that it hands off to g_factory.QueryInterface. The exported function in the other server library, the one matching CLSID_clsdll, is the same code line for line. Nothing differs between them except the served CLSID and the factory object. I'll put that logic once in the shared COM helper module, next to ComRegisterServer and ComUnregisterServer. It will take the asked CLSID, the served CLSID, the factory as an IClassFactory reference, riid and ppv. Each export then becomes a single forwarding call. I keep the export itself in each library, with its own visibility macro, because the loader resolves that symbol per module. A macro that generates the whole export would still export the symbol, yet I prefer a plain function.

The order of the checks has to stay exactly as it is. A null ppv gives E_POINTER before anything else. *ppv is cleared before the CLSID check, so a caller gets nullptr even on CLASS_E_CLASSNOTAVAILABLE. Any error from QueryInterface passes through unchanged. g_factory here is a Factory, and that type probably derives from IClassFactory, but it still needs a look so the reference binds. A test should pin down four cases: null ppv gives E_POINTER; a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv cleared; a right CLSID with IClassFactory succeeds; and a right CLSID with an unsupported IID returns the factory's QueryInterface failure with *ppv null.